The test files each walk GTK's list of top-level windows by hand to find the window they need, so the same loop exists in several places. Tests should share one way to find the first top-level window matching a condition, keeping them shorter and consistent.

This test file has its own local toplevel_where. It walks gtk_window_list_toplevels, stops at the first window the predicate accepts, and frees the list. main_window and shown_message_window are both built on it. Another test, in launcher_view, repeats the same walk inline: it checks the title and then takes the WebKit view out of the window's child. The shared testing-support header already holds helpers such as child_processes, so that is where a single toplevel_where belongs. I will make it inline, put it in the testing_support namespace, and add <functional> to the header for std::function.

Here I remove the local copy and qualify both call sites as testing_support::toplevel_where. The predicates themselves stay as they are. In launcher_view, both the title check and the WEBKIT_IS_WEB_VIEW check go into the predicate. Afterwards the view is read back out of the window that matched, or nullptr comes back if no window matched. The behaviour should be the same as before. Nothing new needs testing; the existing window tests still passing is enough.